The text overlay effect (CDXTInkline) can render a frame from half of a property change. Switching the render scale changes the font and both shadow offsets, and setting the fade changes two weights. Puts take no lock, so a frame running at the same time can see some of those values new and others old. Properties are also reached through a raw object pointer and dozens of public per-property methods, which every host has to know by name. A frame should always render one consistent set of values. Hosts should reach each property through the effect's property rows alone, and the input surface should be read-only to a frame.

Today CDXTInkline hands out `propertyObject()` as a bare `this`, and the table's rows call the public `get_*`/`put_*` members through that pointer. Most values are separate atomics: `shadowX_`, `shadowY_`, `antiAliaseConv_`, `textFade_`, `fadeWeight_` and `inverseWeight_`, along with the colours, alignments and scrolls. The header says plainly that puts take no lock and that a frame may see old and new values side by side. Only the text string, the drawn text and the font sit under `stateMutex_`. That rule works for a value that changes alone. It breaks where one put changes several values: the render-scale put switches the font and both shadow offsets, and the fade put sets a weight and its inverse. A frame reading `shadowX_` before the put and `shadowY_` after it draws a shadow nobody asked for.

My fix has two parts. The values that change together (`textString_`, `drawnText_`, the font description and font, the shadow offsets, `antiAliaseConv_`, `textFade_` and the two weights) become plain fields under one short `propertyMutex_`. Their puts read, change and store under it. The values that change alone stay atomic. At frame start, a `settings()` call copies everything a frame uses into one `Settings` struct under the lock. `layoutWith`, `drawLaidOut`, `renderPlain` and `renderSupersampled` then take that struct and stop reading members. `backgroundSample` becomes a free function of the stored colour, and `layout()` lays out from a fresh snapshot. The lock must never be the object lock a frame holds, or a put would wait a whole frame. I considered packing the related values into wider atomics, but the font is a `shared_ptr` and the text is a string, so a mutex is the honest choice. One lock covering every value would also work, but it would be heavier than needed.

The second part replaces the `void*` access with `getProperty`/`putProperty` overrides that take a `PropertyRow`. I pull in the base overloads with `using` so that lookup by name still reaches them. The per-property methods become private. Only the ones that do more than read or store one value stay, as function rows of a typed table, `PropertyTableOf<CDXTInkline>`. HorizAlign, VertAlign, the scrolls and BkgndMode probably become plain field rows, so their methods go away. The comment changes to say that puts receive only values their row admits, so range checks move to the table. A refused value must still return E_INVALIDARG and change nothing.

The `render` signature now takes a `dxt::ConstSurface` input. That has to match a change in the FrameEffect base, which CDXTImageOut is changing the same way, so the helpers such as `writeBackgroundRow` need it too. The inline accessors `storedShadowX`, `storedShadowY`, `fadeWeight` and `inverseWeight` move out of line because they now need the lock. The font changes go through a `changeFont` template that edits the description and then calls `realiseFont` under the lock. The fallback to the default face when the described font cannot be made stays.

Edge cases to keep: a get with a null out still answers E_POINTER for every readable row. The R, G and B component puts still replace one byte of the colour through `putComponent` on the atomic. The initial drawn text is still the raw initial string.

For tests, the property tests switch from member pointers to `ink.getProperty(row, ...)` and name-based `putProperty`, and from `row.get`/`row.put` to `row.readable`/`row.writable`. They should still check bag order, null-out E_POINTER, initial values, refused values leaving the state unchanged, and colour round trips with component replacement. I would also like a test that toggles AntiAliaseConv and TextFade from another thread while frames render, asserting that each frame's shadow offsets and weights form a matching pair.